When the results window is resized after a protocol page has been drawn, the page keeps its old layout. It no longer fits the frame shapes that were just moved. It should be drawn again for the new size so it stays inside its surround.

Form_Resize moves Shape3, Shape4 and Shape5 to fractions of the inner width and height, but it leaves the canvas as it is. A page that Protokoll_Ansicht has already drawn stays at its old size while the frame moves around it. The fix is to clear the canvas and call Protokoll_Ansicht again at the end of Form_Resize. I want to avoid drawing when nothing has been shown yet, so I keep a member flag, gezeichnet_. Protokoll_Ansicht sets it, and Form_Resize returns early unless it is set. That flag needs to be declared in the class and start as false, and the header still needs checking. I also skip the redraw while Aktiv_Flag is 1. That probably means activation or setup is still running, and Form_Activate may be drawing at that moment.

Redrawing goes through Protokoll_Ansicht rather than calling Protokoll_zeigen directly. That way the caption, the current VScroll1 page and the scroll range are all refreshed the same way. A test should check that resizing before anything is drawn does not draw. It should also check that resizing after a page is shown redraws that same page at the new size.